Encoding a large batch today yields one heap-allocated token vector per text. A caller that only wants all ids in one array plus per-text offsets pays for thousands of small allocations and then copies them again. The aim is to encode the same batch, with identical ids and the same path, logging and progress behaviour, straight into contiguous storage.

Right now Encoding::encode_batch returns a Vec<TokenSequence>. Each text gets its own vector, reserved at about one token per four bytes. In the encoding source the sequential loop reserves and fills that vector, and the parallel path has the same one-sequence-per-text shape. Anyone who wants a flat array has to walk all of those vectors and copy them out. I want an encode_batch_flat member on Encoding that returns a FlatTokenBatch instead. This header only declares the member and includes flat_token_batch.h. I don't want a second copy of the batch loops, because that is how the log spans, checkpoints and progress bar would drift apart between the two. So the loops should be templated on an output policy. SequencePerText keeps today's result. BufferPerChunk appends to one buffer per chunk and records each text's end offset. TextEncoder also gets an append method so it can write into a shared buffer.

Edge cases to handle: an empty batch, so that no chunk is allocated; empty texts, including one in the middle of a chunk; and the sequential path, which has to be treated as a single chunk. The tokenizer header needs a matching tokenize_flat. The test should check, on both paths, that copy_to gives offsets starting at 0 and ending at the token count, and that each text's slice equals what tokenize gives. A batch of 2001 texts should run in chunks of 1000 texts.